When a sprite quad is drawn at a huge scale, its corners land far beyond the int range, and working out which screen pixels it spans turns those positions into ints with undefined results. Such a quad should simply span the screen, and one entirely off-screen should span nothing.

Today screen_span takes the quad's corner extremes lx, ly, hx and hy as doubles. It floors or ceils them, casts them to int, and only then clamps them to the screen. For a quad at an enormous scale the double can exceed what an int holds, and that cast is undefined behaviour. The clamp afterwards comes too late to help. The fix is to clamp while still in double, then cast. The other file holds positions within a far-off bound before casting. Here, though, the screen itself is the natural bound, because the result is clamped to it anyway.

The exact bounds matter for keeping the present results. The low ends are held to [0, width] and [0, height]. The high ends are held to [-1, width−1] and [-1, height−1]. That way a quad wholly left of or above the screen gives x1 or y1 of -1, below x0 or y0 of 0. One wholly right of or below the screen gives x0 or y0 equal to the width or height, past x1 or y1. Either way the function still returns false. A high end between -1 and 0 still ceils to 0, as before. Within range, every output matches the old one whenever the function returns true.

A test should place a quad at a huge scale and expect a full-screen span. It should also place one far off each side and expect false.